When a clear-cache reload fails and the previous copy is restored, the event's persistent-store validity entry is left as the clearing left it, which is empty, instead of what it was before the reload. Restoring should also bring back the entry the event had, so the restored store is treated as valid.

Today the test starts a clear-cache reload with a 500 fault on the sessions request and snapshots persistentStoresValidity() right after the call, after the clearing has already emptied the map. It then expects the map to equal that snapshot once the restore finishes. So it locks in the current behaviour: the copy of the store comes back and reopens, the main screens return, but the validity entry stays cleared. The event's store then exists while nothing records it as valid, which is probably why later launches would not trust it. The restore path most likely needs to save the entry for the event before clearing and write it back when it falls back to the copy. Where that happens in the loading or settings code still needs a look.

The test should pin down both halves. Right after the reload starts, the validity map is empty. After the failure alert with kClearCacheFailedTitle appears, validity(eventId()) is true again. The existing checks on store existence and the current event stay as they are.